Several sources in the web toolkit don't match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated reflow noise.

In ShapeCanvas, the constructor's test for devicePixelContentBoxSize on ResizeObserverEntry's prototype breaks the chain in the wrong place. In paintDevice, the typed_memory_view call over m_pixels runs one argument past the limit. Other files have the opposite problem too: conditions in withShortcutModifier, the addEventListener call, and the lambda passed to m_fit.sizeFor are split even though they fit on one line. Rather than fix these by hand, I'll run the formatter with its existing configuration over the affected sources and accept its output. That keeps the files consistent with whatever it enforces later. The result is a pure whitespace and line-break change. Identifiers, arguments and comments stay as they are, apart from the alignment of the comment on m_width.

Two spots need a second look. The first is the EM_JS body, which the formatter now folds onto one line. It is JavaScript passed through a macro, so I'll build it and make sure the callback still dispatches. The second is the kKeywords table, which goes to one entry per line because of its trailing comma. It still needs exactly kSystemColorCount entries in SystemColor order. There is no new behaviour to test. The things to confirm are that the project builds unchanged and that the formatter reports no differences afterwards.